The host code converts between local time and UTC in several places: file-system timestamp conversion in both directions, and the current local time. These calls go through the C library's time-zone machinery without any coordination. When several threads convert at once, for example background cache work alongside other tasks, they can race on shared zone state. All local-time conversions in the host should be serialized so that results stay correct under concurrency.

Right now LocalToSystem normalizes its fields with gmtime_r and then calls std::mktime with tm_isdst set to -1. SystemToLocal calls localtime_r and adds tm_gmtoff, and DateTime::GetLocalTime does the same for the current time. The re-entrant variants return through a caller-supplied tm, but they still read process-wide time-zone data, and mktime has no re-entrant form. Concurrent callers, probably the threaded cache tests among them, can therefore interleave with each other or with a tz reload. I'll add one process-wide mutex behind an accessor in host_internal. It is a function-local static, so the initialization order is safe, and it is declared in a small shared header so that both translation units lock the same object.

I lock only around the libc call itself. The fallbacks, such as returning asIfUtc or FromSystemTime, and the offset arithmetic stay outside the lock. In SystemToLocal I capture the result into a bool so the early return happens after the lock is released. gmtime_r stays unlocked because it does not consult the zone. Any other localtime, mktime or strftime callers in the project probably need the same lock, and that still needs a look. A test should run many conversions in parallel threads and check they all agree with a single-threaded result.